The conversion layer reports its own refusals (writes to read-only RefNr/RecRev fields, text that outgrows its field after translation into the storage code page, a parameter type with no mapper) as a plain platform database error. The error code only exists inside the message text. Callers should be able to catch the client's own database error type and read the code directly. The message text should stay exactly as it is.

Today every client-side refusal goes through nxdbconv::RaiseClientError. It appends " [$hex/dec]" or " [no error code]" to the text and throws platform::EDatabaseError. The code is folded into the string and lost as a value, so a caller cannot tell a read-only field apart from an oversized text except by parsing the message. The base layer's EnxDatabaseError, declared in nxdbBase.h, already carries an error code. It probably formats its message with the same suffix, since the tests keep expecting the same text. I'll throw it directly at each site and delete the helper and its declaration. A wrapper around the new exception would only hide which type is thrown. For the parameter message I'll use its format-args constructor rather than pre-formatting.

In this file the ClientToWide and WideToStorage paths throw EnxDatabaseError(kInsufficientFieldSize), both for the zero-capacity guard and for InsufficientBuffer. Those have no code, so ErrorCode() is 0. OS failures still go through nxRaiseOSError. This file and the mapper file each need the nxdbBase.h include, and the header comment describing the client error has to name the new type. Tests should catch EnxDatabaseError instead of EDatabaseError. They should check that the messages are unchanged, that ErrorCode() is nxErrReadOnlyField for the RefNr/RecRev writes and 0 for the size and parameter refusals, and that a refused write still leaves the buffer untouched.